When two outlines near the bus land in the same slot of the prepared-shape cache (outlines numbered 64 apart do), collision testing within one tick can check the bus against the wrong shape. The bus then drives, knocks and stops differently than it would between identical walls with other numbers, and may end up inside a wall. Collisions should depend only on the world's geometry, never on how outlines happen to be numbered. A drive between two such walls should match the same drive between walls numbered 0 and 1, tick for tick.

In Blocked, each gathered outline caches a pointer for the tick in Ready[i], pointing to the outline inside its PreparedSlot, with Hints[i] pointing to the slot's hint. The pointer is fetched from ReadyOutline only on first use and trusted after that. ReadyOutline keeps slots by outline number, and two numbers can map to one slot. If outline 0 is made ready, then outline 64 is made ready into the same slot, the slot now holds 64's points. Ready[i] for outline 0 still points there, so later tests of outline 0 that tick silently use outline 64's shape and hint.

I will cache the slot itself rather than pointers into it. On every use I check that the slot's id still equals Candidates[i], and I call ReadyOutline again when it does not. The two outlines may then evict each other back and forth within a tick, which costs re-preparation but always gives correct geometry. A bigger cache or a different mapping would only make clashes rarer. Hints go away because the hint is read from the slot on each call. The null case, where ReadyOutline returns nothing, still skips the outline. I still need to check whether other code touches Ready or Hints, probably where they are cleared each tick in Gather.

The test builds two worlds. In one, a building and a wall are numbered 0 and 1. In the other, 63 tiny far-off posts sit between them, so the wall probably gets number 64. It drives the bus into both walls for 300 ticks. The test requires that the bus is never inside, that knocks happen, that knock counts match, and that position and velocity match exactly at every tick.